The advisor only knows the ferrites in its built-in catalogue. A user whose rings are made of a material that isn't listed, or who trusts their own datasheet figures for losses, saturation and permeability, has no way to tell the program. As a result, core losses and heating are either missing or based on someone else's numbers. I'd like to load my own materials from a text file, the same way I already load my own rings. They should show up first in the material list and be marked as mine. The file should be read again whenever it changes and at each start, and a bad file should be explained rather than silently ignored.

Today the window watches one user file, the rings file. It keeps its path in ringsFile_, watches it with watcher_, and debounces changes through reloadTimer_, because a file being written changes more than once. A bad file leaves the rings as they were and shows the reason beside the button. Materials come only from the catalogue. The inputs panel fills its material choice from advice::ferrites(), and the window's FileKind knows only rings, design and pdf. I want materials to follow the same model as rings. That means a menu action, actionOwnMaterials ("Мои материалы…"), which the panel's new ownMaterials button triggers, and a loadMaterialsFile(path) entry point that reads through advice/materials_file.h. As with rings, a bad file leaves the current materials in place, and its message is shown beside the button.

One part is less simple than it looks. The Advice from the last good reading carries options.material, which may point into a ferrite. For catalogue materials that storage lives for the whole program. For user materials it does not: reloading the file replaces the vector. So I plan to keep the user's materials as a shared_ptr to a const vector (materials_), and to keep beside advice_ its own copy of that pointer (adviceMaterials_). The old vector then stays alive for as long as the advice may still point into it. A reload swaps materials_, and the old list is freed only when a new advice takes over. Copying the vector into the advice instead would also work, but sharing an immutable list is cheaper and makes the ownership clear. I initialise materials_ to an empty vector so it is never null.

I don't want to duplicate the rings reload machinery. Materials get their own single-shot timer, materialsTimer_, with the same quiet interval, so the two files don't cancel each other's debounce. They share the one QFileSystemWatcher. Two small helpers keep the code shared. readAgain takes the file, a pointer to the load member function, the panel's message function and a description, and is used by both ringsFileChanged and materialsFileChanged. watch(path, before, other) swaps the watched path but must not unwatch the path the other file still uses, in case someone points both at the same file or at neighbouring ones. I will also need to check that the watcher's signal routes a change to the right timer.

The menu action needs a mnemonic. The window has no letters left, so the panel's button reuses the menu's text with the ampersand removed. The file dialog gets a materials kind with its own title and filter. The header comment listing object names must now include actionOwnMaterials, for tests and screen-reader scripts.

Edge cases to handle: a saved design naming a material that neither the user's file nor the catalogue holds. The panel already plans to list it as «не загружен», so the window has to keep the name rather than drop it. A reload that removes the chosen material falls under the same case. A user material sharing a catalogue name stands in for the catalogue entry. The materials file path should be remembered in the settings and read again at start, which probably needs a look at where ringsFile_ is restored.

Tests should cover several things. Loading a good file lists its materials first. A bad file keeps the previous list and shows the message. Editing the file on disk triggers a reload after the quiet interval. Advice computed against a user material stays valid across a reload that replaces the vector. Changing one watched file leaves the other one watched.